The purchase tables, like the shift table and the LAN sync queue, are created by their own features with their own hand-written CREATE statements, apart from the central version-7 schema list. A new shop file and a restored backup can therefore be built from different statements. All tables the program keeps should come from one schema definition, and existing files should still read the same.

Right now PembelianController::initTable runs two literal CREATE TABLE IF NOT EXISTS statements for table_pembelian_header and table_pembelian_detail, including the foreign keys to the header and to table_barang. The shared table list in the schema helper does not know about these tables. That is probably why a backup check can treat them as unknown and why restore cannot rebuild them from the same source. I am moving both bodies into kTables, copied byte for byte, so that the sql text SQLite keeps in sqlite_master stays identical for files that already exist. Each entry is marked as made at first use, because version-7 files from earlier builds only have these tables once the purchase feature has run.

The controller then calls DatabaseHelper::createTableIfMissing for each table. The header is created before the detail, which refers to it. The LAN queue and the shift setup change in the same way. One difference is that the queue's shared body already has jenis, while buatTabel still adds that column to older queues. Tests should compare the schema rows of a file created now against ones created by the old statements and check that they match exactly.